A DDS header of a few bytes can claim huge dimensions and make the texture loader try to allocate gigabytes. Such textures should be refused before any pixels are read. The rest of the model should still load, with a log line naming the refused texture, and other DDS errors should behave as before.

Today LoadTextureImages walks the model's images, skips any whose file is not found, and stops the whole walk on the first DDS error, which then propagates. TDDSImage is gaining an edge limit, MaxEdge, and ReadHeader will throw ETextureTooLarge when a header's width or height goes past it. If I leave the walk as it is, one oversized texture in an archive would cancel every texture after it. That is too harsh for a case the reader now refuses on purpose. So the loader should catch that specific exception, log it, leave that image out and carry on. Every other Exception keeps ending the walk. I catch the subclass rather than matching the message text.

The comment on LoadTextureImages has to say this. A test should pin that an image past MaxEdge produces a log line, is never passed to upload, and that later images still load. A second test should check that a plain header fault still stops the walk.